Painting code that already has a canvas or a device context at hand cannot get a cached solid brush in a natural way. It must drop that argument and call the colour-only lookup, which makes call sites clumsy. Callers should be able to pass either a canvas or a device context along with the colour, and get the same cached brush, counted the same way.

Today the only entry point is GetSolidBrush(TColor), which returns the process-wide cache's brush for a colour. Painting code usually holds a TcxCanvas or an HDC, and it wants to pass that in. A solid brush depends on neither, so I'll add two overloads, one taking a const TcxCanvas& and one taking an HDC. Both ignore the first argument and forward to the colour-only form. That way a single cache and a single usage count stay the source of truth. Making the canvas or DC part of the cache key would split brushes that are identical, so I don't want that. In the header I'll forward-declare toolkit::base::TcxCanvas, which avoids pulling the canvas header into the cache's interface.

The test should pin down four things. First, both new forms return the very same handle as the plain form. Second, each call bumps the usage count the same way. Third, a null DC is accepted, since the DC is unused. Fourth, a system colour such as clBtnFace passed through the canvas form still gives the system brush and does not land in the cache. With Clear() first, three lookups of 0x123456 should give UsageCount 2, with the first call probably counting as the take and the next two as added uses. Count should stay 1 after the clBtnFace lookups. The test builds a plain pg::TCanvas wrapped in a TcxCanvas, so it needs the canvas and colour headers. The preceding test already ends with a Clear() so that the process cache doesn't leak state into the next one.